Printed output has two problems where a page edge falls. First, when a line runs across the bottom or top edge of a page, for example a line made tall by an image, its text can be cut in half at the page bottom. Text can also be written twice, once on each page. Second, a table row that was already printed whole on an earlier page can be drawn again on the next page. Each piece of text and each row should appear once, uncut, on one page. Paging must still always move forward.

When printing, the document keeps PageBottom as the Y where the page ends. Several places lower it by hand. DrawRow uses a local lambda that lowers PageBottom and sets TableBreak. BreaksPageForTable has its own copy of that logic, and uses std::min elsewhere. MovesWithTable assigns PageBottom directly. LeaveForNextPage also uses std::min. I want one member, EndPageAt(y, byTableRow), that only ever moves the bottom up. When a table row causes the move, it also sets TableBreak. Every one of those sites calls it, so the rule lives in one place.

The text cutting happens because a line crossing a page edge is drawn as a whole. I could move the entire line to the next page, but a line taller than what remains, or one that starts the page, would then never print. So the decision is made per text piece instead. DrawLine receives the clip and an acrossPageEdge flag, and only for such lines asks WritesTextOnPage for each piece's cell. A piece is skipped if its bottom is at or above the larger of PrintedThrough and the page top, because it was written before. It is also skipped if it starts at or below PageBottom. A piece that the bottom would cut ends the page at its top and is skipped; the line is drawn again on the next page.

That last step applies only when the page may end there. This means no forced cut (PageCutForced), no continued table (PrintedTable), the piece lies below the page top, and the piece is shorter than a page. Otherwise it is drawn across the cut so paging progresses.

For table rows, PrintedBefore(bottom) tells DrawRow to return early for a row whose full span ended at or above PrintedThrough. Some drawing must not treat anything as printed before. For that I add TPrintedThroughScope, which clears PrintedThrough temporarily; probably repeated header rows need it, and its users still need a look. The SkipDraw flag goes away, including its checks in BreaksPageForTable and MovesWithTable. Every other use of it needs to be found and removed.

Tests should print a tall-image line near the page bottom and check that its text appears once, whole, on the following page. They should also check that a row printed fully on page one is absent from page two. Finally, a line that starts a page or is taller than a page must still print, so that paging terminates.